The record-by-time dialog keeps its own list of scheduled recordings, and the recorder only tells it when a task's state changes. If the scheduler accepts a new end time or drops a task, the dialog's rows do not follow and can show stale times or tasks that no longer exist. The dialog should always show exactly what the recorder's scheduler holds.

Right now `finishWindow` builds `RecordByTime` with only a null parent. In `connectSignals` the one link from the scheduler to the dialog forwards `TaskScheduler::taskStateChanged` to `slot_setTaskState`. Everything else the dialog shows is its own copy of what it sent out through `signal_sendTask` and `signal_taskChanged`. So when `updateTask` changes only the end of a running task, or `removeTask` drops a task, the dialog is never told. I could add more forwarding connections here for each new scheduler event. But then the window stays a switchboard, and the dialog still holds a second copy that can drift. Instead I pass `m_recorder->scheduler()` into the constructor and let the dialog draw its rows from the scheduler. It can look a task up with `task(index)` and listen to `taskChanged` and `taskRemoved` itself. The state forwarding connection then goes, and so does the `TaskScheduler.h` include here. `RecordByTime`'s constructor and its slots still need the matching change.

`m_recorder` must already exist when `finishWindow` runs, so I need to check the construction order. In `removeTask` the removal is announced before `requestStop`, so the row is gone before any stop follows. Tests should check three things. An end-time update shows up, including the extend-while-recording path. A removed row disappears. Removing the running task announces the removal before the stop.